The wizard window mixes the page logic (the chosen drive, the pass state, the rules for each page, the drive-problem advice and its messages) with the Qt widgets that show it. Because of this, none of that behaviour can be exercised or reused apart from the window, and the window class is hard to follow. The logic should live in a wizard core that does not depend on the GUI, and the window should only display it and pass events to it. The shipped-languages GUI tests must keep checking that wizard texts fit their labels once that logic has moved.

Today TMainForm derives from TRecoveryView and holds everything itself. It has the drive fields DriveLetter and DriveNumber, and it owns the destination and the recovery pass. CheckState, StartRecovery and OnFileFinished are its own members. The drive-problem advice comes from gui::DriveProblemText, which is declared in gui/DriveProblem.h and returns a QString. Wizard strings such as strStopping and strTrimmingEndsThem sit in the gui namespace. The tests in this file reach all of this directly through the form.

I'm moving the page rules into a TWizard under wizard/. The form will expose it through Wizard(), privately implement a TWizardView, and keep a few thin forwarders such as Running, PassDone, ActivePage and CheckState. The drive-problem helper moves to wizard/DriveProblem.h and returns plain text, so the core stays free of Qt. The wizard messages move into the quillot namespace and get their own registry. I could have kept forwarders for everything on the form, including OnFileFinished and the drive fields. I'd rather the tests say plainly that these belong to the wizard, so the call becomes form.Wizard().OnFileFinished(f) and the navigation tests use form.Wizard().DriveLetter. Only CheckState and the page-state queries the tests use heavily keep a forwarder.

For this test file, the include changes from gui/DriveProblem.h to wizard/DriveProblem.h. The gui:: qualifiers on strStopping and strTrimmingEndsThem are dropped, since they now sit in the enclosing quillot namespace that the test already lives in. Because DriveProblemText now returns std::string, each advice needs to be wrapped in Q(...) before it is used in the QString loop and passed to setText. The loop must keep the same three cases: no read permission with a group named, no read permission with no group, and an I/O error reason. Elsewhere, the DriveProblemText unit test leaves the navigation tests. It probably belongs next to the wizard code, and I still need to confirm it lands there. Every other reference to the old gui header also needs checking.

The tests should still pin down three things. The status and summary texts must fit their labels in every shipped language. Each verdict must read the same on the review map and in the finish summary after the wizard records a finished file. The drive advice box must be tall enough for its longest text. A separate GUI-free test should then cover the advice wording itself.